The plain data structs DocumentOptions and ConversionResult name their public fields with a trailing underscore (overwrite_, password_, line_, code_). That suffix normally marks private members, so it reads wrongly for fields callers set and read directly. The fields should take plain names, and every use in the run loop and the tests should follow.

DocumentOptions and ConversionResult are aggregates with public members and no invariants, yet their fields carry the member-variable underscore suffix. ConversionRun::Run fills overwrite_, keepPictureFolder_, compact_ and password_ from the menu checks and the row's password, then reads result.line_ for the log. The tests set the same fields and read line_ and code_. The suffix suggests encapsulation that isn't there. I'll drop it instead of wrapping the fields in accessors, because these structs are meant to be built and read field by field, and accessors would only add noise.

This is a pure rename, so nothing about how the code behaves should change. Converted() and Failed() compare code the same way as before, and the defaults stay the same. The struct header, ConversionRun::Run, the session-level tests and the LibreOffice tests all need the rename. ConvertDocument itself probably reads these fields too and still needs a look. The existing tests already pin the behaviour, so no new test is needed. A clean build with all tests passing is the check.